The grid widget's test suite has grown into many small test slots. Each one builds its own scenario with a fresh grid window, so the suite is slower than it needs to be, and much of the setup is repeated. One check also reaches into the grid's internal header widgets instead of asking the grid what it reports about its cells. I want the same behaviour covered in fewer, larger tests: fixed cells, selection, keys and mouse, colours, alignment, scroll bars and wheel, merged fixed cells. Every assertion should go through the grid's own interface.

Right now the grid tests split the work into separate slots: rectangulosYSeleccion, coloresYAlineacion, celdasFijasCombinadas, teclasYRaton and barrasYRueda. Each opens with its own Escenario and grid. Several of them only check a handful of things, so most of their cost is creating and showing the widget. The same consolidation is happening in the window tests around the grid, so it makes sense to do it here too. I plan to end up with three slots. The first covers rectangles, selection, keys and mouse. The second covers colours, alignment and scroll bars. The third keeps merged fixed cells on its own because it uses a different scenario, Escenario(10, 6) with PonerFijas(2, 1).

For the first merged slot I keep the rectangle and selection checks as they are. The test checks that fixed column 0 ends where the viewport starts, and that fixed row 0 ends where the viewport begins vertically. It checks that Mayús+flecha extends the selection from a cell set by program, and that selecting a range through the selection model shows up in Seleccion(). After that, the key and mouse part used to start on a fresh grid with a setFocus() call. Focus is already set earlier in the same slot, so that call is no longer needed. The current cell and selection are not fresh, though: the selection checks have moved them around. I put the current cell back explicitly with PonerCelda(1, 1) before creating the spies. That way the TeclaPulsada, Clic and DobleClic expectations do not depend on what the selection checks left behind. I should confirm that the key and mouse assertions really assume a start at (1, 1), and that the earlier selection does not leak into them.

Next, the assertions on horizontalHeader() and verticalHeader() sizes check how the grid draws its fixed cells, not what it promises. The observable fact is the size of the fixed corner cell. Column 0 is set to width 30 at the start of the slot. The old checks expected a height of three times AltoNormal() for that corner cell and for the header, and a vertical header width of 30. I replace all of that with one comparison: RectanguloCelda(0, 0).size() against QSize(30, 3 * g.AltoNormal()). That covers both the width and the height through the public API. Then the QHeaderView include has no remaining use and can go.

The second merged slot takes the colour and alignment checks unchanged. That includes the pixel samples, which show the background colour is painted even on the current cell and disappears when set back to an invalid QColor. The wheel checks go after them. The pixel checks run before the bars are toggled, so scrolling cannot move the sampled cells away first. The wheel part needs only the grid and its viewport: with bars off a wheel event does not scroll, and with PonerBarras(true) FilaSuperior() goes past 1. One edge case: the colour checks call processEvents, and a pending repaint could in principle shift the viewport. The wheel event is built at a fixed viewport point, (50, 50), so it should not care.

celdasFijasCombinadas keeps its body and simply moves after the colours and bars slot. It still checks that unmerged cells are their own rectangle, that merging row 0 joins "Grupo" across columns 1 to 3, and that the fixed column does not merge with movable ones even with the same text. It also checks that merging column 0 joins the two "#" cells, and that empty cells never merge.

A test run should show that nothing is lost. Every old assertion either keeps running in a merged slot or is replaced by the corner-size comparison. The merged slots should pass in any order within themselves, which is why the current cell is reset explicitly rather than assumed.